Only the settings and catalogue are read ahead of the application object today. Font configuration has to be started separately by each caller. If no thread can be spawned, the read-ahead throws before the app exists. Startup should get one read-ahead covering everything the first window needs, and fall back to plain reading when no thread is available.

Right now CWorkspaceLoad does two jobs. Its static Read and LoadSettings load the workspace synchronously. Its constructor also launches Read through std::async with std::launch::async, and Take waits on that future. Because of this, the startup probe constructs a font-config loader next to the read-ahead by hand. Worse, std::async throws std::system_error when it cannot start a thread, and that error escapes CConverterApp::ReadAhead before the application object exists. I want CWorkspaceLoad to be only the synchronous reader. I will delete its constructor, destructor, Take and the m_reading member. The background work moves to a new CReadAhead in shell/ReadAhead.h, which exposes TakeWorkspace and probably also starts the font loading, so the probe can drop CFontConfigLoad.

ReadAhead catches std::system_error and returns nullptr. StartUp then calls CWorkspaceLoad::Read itself, so losing the thread only costs the overlap. An exception raised inside the background read still comes out of TakeWorkspace inside StartUp's try block and ends in Fail(). Run, StartUp, their defaults and the header comments switch to the new type. WorkspaceLoad.h needs a look for leftover declarations and the <future> include. Tests should pin down three things: a null read-ahead yields the same workspace as a taken one, a read error still fails startup, and nothing is read on an unsupported platform.